An NTv2 grid file whose header has equal south and north latitudes (a single row of nodes), or equal west and east longitudes (a single column), is not covered by any test. Such a file should load without error. Because its grid contains no cell, every query should return 9, including a query exactly at one of the file's nodes, and the same holds for the bilinear, spline and inverse interpolations. This has to hold for both file forms, binary and text. Without a test, a regression here could go unnoticed and produce wrong answers.

The NTv2 tests already build a small grid with small_ntv2_grid, change it, write it in each form with write_grid, and scan slot 4 on unit 43 with scan. HeadersRunningBackwardsAreRefused does these four steps inline for each case. I now need the same sequence in a second test, so I am moving it into a helper, scan_changed. The helper takes the form, an edit callback and a file name, returns the Ntv2Scan, and gives back the edited grid through a reference. The caller needs that grid because it reads g.nodes.size() and g.lat_inc. The existing test keeps its behaviour: it only asks the helper to produce g before computing n, in place of doing the steps itself.

The new case is a degenerate grid: one latitude, where n_lat equals s_lat, or one longitude, where e_long equals w_long. Unlike the backwards headers, these have a non-negative spacing and counts that should still agree with GS_COUNT, so I expect the load to succeed with ierr 0. They still contain no cell to interpolate in, so every query should give 9. The point worth pinning down is that this holds even at a node that is present in the file, because an implementation could easily snap to that node and return a value. The two edits follow the small grid's layout. That grid has four nodes per row, so keeping the first four nodes leaves the southernmost row. Keeping every fourth node, starting at the first, leaves the first node of each row, which is a single column at w_long. I am assuming from the edits that the nodes run by rows of four; I still need to check this, along with which end of the row the first node is on. The query points 50.0/-9.5 and 50.5/-10.0 should both be nodes of the trimmed grids, given in latitude and east longitude.

I considered adding these cases to the backwards-header test, but that test expects ierr 11 and irec 22. These files should load, so they need their own test with ASSERT_EQ on the scan result being 0.

After a successful scan I read the shifts with read into hrv and hrw, sized to the remaining node count, and assert that read returns 0. Then I call bilipun2, bisppun2 and biliinv2, expecting 9 from each. For biliinv2 I use a tolerance of 1.0/3600 and 1e-12, and I need to confirm that these are sensible arguments for that function. The test loops over both forms through kForms, and SCOPED_TRACE names the form and the case.

If the library currently accepts one of these files but gives a number, or refuses it at load, this test will show that. The library would then need a fix that probably lives in another file. Here I only add the helper and the test.